Play-side code has no way to trigger a sound by its resource name, such as "SOUND_BAC_POP", while particles, texts and mute state already go through the application. Gameplay should be able to play a named sound at a chosen volume and pan, and the sound should reach the application's sound manager. Unknown names should be ignored quietly, and nothing should play while sounds are turned off, so the player's sound setting is respected everywhere.

The play services already pass particle spawning and the text, mute and focus state to the application. Sound has no such route. I want a name-based call on GamePlayServices that looks the name up in the loaded "Sounds" resource group through the application's bindings and hands the resolved id to the application's sound manager. Routing it through the application, rather than letting play code hold a sound manager of its own, keeps one owner for the enabled flag. It also keeps one mapping from resource names to ids.

The edge cases matter more than the happy path. An unknown name such as "SOUND_NO_SUCH_SOUND" should be dropped with nothing played and nothing raised. Volume should pass through unchanged. Pan is given as a float and has to be scaled into the sound manager's integer pan range, so a pan of 1.0 should arrive as 300. Disabling sounds has to stop playback completely. Disabling may take effect through the update loop, perhaps through a fade. So the check should run after a number of frames have been updated and not right after the flag is set.

To test this without a real audio device, I need a fake sound manager that records each play with its id, pan and volume. The test installs it into the app's sound-manager slot before Init, and that slot probably has to be reachable from tests. The test should check that exactly one sound is recorded and that its id matches the binding for SOUND_BAC_POP. It should check the pan of 300 and the volume of 0.5. After sounds are disabled and ten frames have run, a further play must not add a record.